When a sync merges remote changes, its save first ends the editing of any open title or note. The same happens when the network comes back, after a wake, and when downloaded tasks are saved. A person typing loses their editing session in the middle of typing. These saves the program makes on its own should leave the typing alone, as the autosave already does.

In p_saveMainContextFirst the merge saves the main context first, so that rolling back a failed commit undoes only the merge. It does this through saveLibraryOrReschedule(), and that call always ends editing. The autosave already avoids this with EditingOnSave::Leave, but the enum is private and p_save is the only thing that takes it. So the sync path, the wake path, networkBecameReachable and the task get operation's saveLibraryWithoutSyncing all commit the open editor. I will make EditingOnSave public and thread it through saveLibraryOrReschedule, saveLibrary and saveLibraryWithoutSyncing, with End as the default so that explicit saves, quit and closing a library keep taking the typing with them. The sync passes Leave.

There is an edge case. The merge still requires that the context has no changes after the save. Typed text sits in the editor, not the model, so it does not count here. It reaches the model later as its own change for the next sync to send. The test should check that saves made with Leave, through both entry points, commit no editor and leave the context clean, and that the default calls still end editing.